The verdict logic in DailyStore::place is harder to follow than it needs to be. It nests an if/else chain, returns early from inside one branch, and then checks the verdict again before writing anything. I want it restructured so the order of checks reads at a glance. Every placement must still get exactly the same verdict, round and position as it does now.

Right now place loads the round, sets the position, and then runs a nested chain. A finished round yields Finished. Reaching closesAt for the day yields DayOver. A move number other than moves.size() + 1 yields OutOfTurn. Otherwise it appends the cell, replays it through replayround, and sets either Illegal (returning right away) or Accepted. Then a separate check returns unless the verdict is Accepted. The early return inside the else branch plus that trailing check mean there are two exits for the same case, which makes the flow awkward.

I plan to pick the verdict with a single conditional expression in the same priority order: Finished, DayOver, OutOfTurn. The fall-through value is Illegal, read as "illegal unless the rules accept the cell". Only on Illegal do I go on to replay. If replayround returns nothing, I return with Illegal still set. If it succeeds, I switch to Accepted and commit the moves and position before the existing persistence code. That leaves one straight path with no second verdict check.

The outcome has to be identical. A test should cover each verdict: a finished round, a call at or after closesAt, wrong move numbers on both sides, an illegal cell, and a valid cell. It should also confirm that only Accepted placements change the round's moves or reach the UPDATE.